The form tests leave three end-of-game behaviours unchecked. When the 18th row is scored and the game is lost, that row's clues should already be on screen while the "Lost" question is open. Each load, including one after Reset, should draw a fresh secret. A later row should be scored on its own matches, so seven blacks is not a win. Tests should pin all three down.

Today EighteenCompleteRowsLoseWithTheLastCluesShowing plays "IBTGYORK" eighteen times. It checks only that one "Lost" question is asked, that loads reaches 2 and that the row is back to 0. Despite its name it never looks at the clues. After the Yes answer the form reloads, so the clues can only be read while the question is open. So I give FakeToolkit a whileAsking callback, a std::function, which runs after the question is recorded and before an answer is taken. The test uses it to capture cluesOnScreen(17). If every row used the same guess, row 17's clues could not be told apart from stale ones. So the last row plays "RROYGTIB" and the test expects "BBBBBBWW". I still need to confirm that this matches the fixture's secret.

For the secret, a new standalone test builds Form1 with a real game::SeededUniform. It reads the secret pegs from slots 145 to 152 via colourOf, paletteIndexOf and codeLetter, clicks Reset and expects a different string. With twelve colours, a spurious match happens once in 12^8, which the test notes in a comment. In the turn tests I extend CompleteRowIsScoredAndAdvances with a second row, "NROYGTBK". It must give hits of 7 and clues "BBBBBBB.". This shows the count is per row, not carried over from row 0, and ends no game.